The CLI has no way to work with budgets. Users should get a budget command, run through the usual session handling, that can print budget rows as CSV on stdout in the same style as the existing work-table output, so that budget figures can be checked or piped like other reports.

This internal CLI header declares the shared helpers, OpenSession, OpenProgramSession and PrintWorkTable, along with one Run function per subcommand, ending with RunConsolidate. PrintWorkTable prints a whole work table in a given order: blank for empty cells, money in plain yen, texts quoted. Budget data probably lives in store tables rather than work tables and needs filtering, so reusing PrintWorkTable directly does not fit. I plan to declare a general PrintRows that takes a store::Folder, a table name, a field list (empty means all fields), a where clause with bound store::Value params, and an order. It uses the same formatting as PrintWorkTable, so the output looks alike. This means the header has to include store/store.h. I also declare RunBudget.

Elsewhere I still need to implement PrintRows and RunBudget and register the budget subcommand in the dispatcher. Tests should check several things: an empty field list prints every column, the where clause and params actually filter rows, and the order is applied. Empty values print blank, money prints plain, and texts are quoted, exactly as PrintWorkTable does.